The speaker keeps its own checks for opening private files, separate from the rules the clock program uses for its files and folder. I want one shared set of rules so both programs treat files alike, and the WAV output must still create or empty only a file of ours.

Today `WavFile::open` calls the speaker's own `openOwnFile` with `Access::Write`. `readRecord` and the lock-folder code in player_lock also rely on speaker-local checks. player_lock even carries a private copy of the folder rules: the symlink, owner and mode checks, `makeFolders`, and the `XDG_CACHE_HOME` fallback. I will switch all of these to the shared `private_files` helpers in core, so the speaker and the clock cannot drift apart.

The shared opener takes a creation mode and, as I read its use here, does not truncate. So the WAV writer passes 0644, which a file that passes the opening checks may have: readable by anyone, writable only by us. It then empties the file itself with `ftruncate` once the descriptor is known good. That order matters: a link or a foreign file must be refused before any byte of it is lost. The record reader passes 0 because it never creates anything. The header comments that pointed at own_file.h need updating to point at core/private_files.h. A test should check that a longer existing WAV ends up holding only the new data. It should also check that a symlink or a foreign file is refused and left unchanged.